The serial connect procedure keeps its progress as a bare integer in the shared hardware state, and it reaches into the session to change the session timer's interval. The serial link should own its connect step as readable named states. The session should be able to restart the procedure and ask how long it may sleep before the next step. Tests should check named steps, not magic numbers.

Today SerialLink::connectStep switches on hw_.connectStep, a plain int in ComHw taking the values 0, 1, 2, 3, 5 and 6. nextPort and the failure paths write 0 back into it. On a reconnect, step 0 calls a std::function hook that the session installs, passing kConnectingIntervalMs (100), so the serial code sets the session's timer interval. The UI is reached through link_->ui() calls. Because the step lives in ComHw, anything can poke it, and the meaning of each number is only in comments. The hook also couples the transport to how the session schedules itself.

I'll give SerialLink its own step_ of type Step, an enum with the existing numeric values kept (Opened = 5, InUsePause = 6), and a step() accessor for tests. I'll implement the new SerialBranch methods resetConnect and connectWakeIn. The session can then compute its own sleep instead of being told. InUsePause can probably report the time left until pauseUntil_. I'm dropping the interval hook and its constant rather than keeping both. The UI calls become the link's signals. Tests swap hw.connectStep checks for serial.step() and drop the expected 100 ms interval. Remaining users of hw_.connectStep elsewhere still need a look.